Several test files each define their own local mode_of helper. The copies differ: some use lstat and others stat, some mask to permission bits, some report a failed call, and one returns the whole st_mode. Tests that check permission bits should rely on one common helper, and any helper that means something different should have a name that says so.

The other test files are switching from their local mode_of copies to a shared testing::permissions_of and dropping the local definitions. This file's helper does not fit that pattern. It calls lstat and returns the full st_mode, type bits included, or 0 when lstat fails. The SocketFolder cleanup test relies on that: it expects S_IFREG | 0600 for the v7 and v8 lock files, so it checks both that the lock is still a regular file and its permissions. A permissions-only helper would lose the file-type part of the check.

So I keep the helper's behaviour unchanged and rename it to file_mode_of. The new name shows it returns the file's type as well as its mode, which sets it apart from the shared permission helper. It also stops the name mode_of meaning two things across the test sources. Both call sites in CleanupRemovesDeadSocketsOnlyUnderTheirLock need the new name. The test's assertions stay exactly as they are, so it still confirms that each lock survives as a 0600 regular file after its socket is removed.